The decision on whether a medium is full, which tells a driver that reports no size apart from one that has really run out of space, is buried inside the no-space check. It can't be tested without a real full disk. I want that rule exposed on its own and covered by a unit test.

Today NoSpaceIn first looks for "No space left on device" in the encoder's message. If it isn't there, it builds a QStorageInfo for the folder, or for "." when the folder is empty. It calls the medium full only when the storage is valid, bytesTotal is above zero and bytesAvailable is exactly zero. The bytesTotal guard is the important part: some drivers, fusefat among them, report no size at all, and a reading of zero total with zero free is not a full medium. That rule lives inline, though, so a test can only reach it through a real file system. That makes the fusefat case practically unpinnable.

I'll move the arithmetic into a free function outside the anonymous namespace that takes bytesTotal and bytesAvailable and carries the comment with it. It also gets a declaration in the header. The isValid check stays in NoSpaceIn, because it concerns QStorageInfo and not the numbers. A test should pin three cases: a positive size with nothing left is full, a positive size with one byte left is not, and zero with zero is not.